In the table editor's frame mode the cell editor stays closed until a key opens it. In that state, Ctrl+V on a cell pastes nothing. A user who copies a number from elsewhere expects it to land in the current cell, cleaned by the same filter that typed input passes through. Paste should open the editor and put the filtered text in. Mouse selection should also keep the sequential-input rule that the keyboard already keeps: no cell past the one right after the last value, not even by a double click.

Today TTableGrid::keyPressEvent treats only Enter as a way to open a closed editor: it calls edit(currentIndex(), EditKeyPressed, event) and returns. Any other key falls through to QTableWidget::keyPressEvent. With the editor closed, as it is in frame mode, Ctrl+V reaches the plain table, which does nothing useful with it. So the paste is lost.

I'll match the event against QKeySequence::Paste. When the editor is closed, I open it with edit(..., EditKeyPressed, nullptr). Then I call PasteFiltered on the TCellEdit that Editor() returns, rather than forwarding the key event into the fresh editor. Calling it directly makes sure the cell filter runs, the same path a paste takes in cursor mode where the editor is already open. If edit() refuses, for example on a cell the sequential rule forbids, the event falls through as before. When the editor is already open, the paste goes to it unchanged.

The test pins this down. After switching to frame mode via N17, the editor is inactive. I move right and paste "2.5.7" from the scripted clipboard, and the cell must read "2,57": the dot becomes the decimal comma and the second separator is dropped. Switching back with N16 must show the editor at once. For the mouse, I click the first cell, then double-click two past the last value. The current cell must not move and that cell must stay empty. Clicking the cell right after the last value must be accepted. Whether the mouse path already refuses gaps still needs a look in the grid's click and double-click handling. No message box should appear in either test.